The production framework has test machinery built into it. The runtime's constructor takes a Live/Headless backend choice. Callers can ask it whether it is headless. Application exposes a public resetQuit that exists only for tests. The application code, file handling and timing all branch on "headless" internally.

The shipping library should know nothing about the test world. A live runtime should need only argc and argv. The headless world should live with the test support code and plug in from outside. Tests should still be able to forget a Quit between cases.

Today Runtime takes a Backend enum, and a global g_backend drives many checks. NowMs reads a manual clock when headless and a QElapsedTimer otherwise. PumpEvents returns early when headless and throttles itself to kMinPumpIntervalMs when live. PostFlush posts a zero-timer to flush the graveyard, except when headless. The folder code builds a QTemporaryDir tree per test. The Application header also carries a public resetQuit that the test Reset calls. Every one of these is a test concern leaking into the production code paths. That is why the public header has to mention headless mode at all.

I want the differences to sit behind a platform object, so the library makes no decisions about tests. I'll forward-declare platform::Platform in this header. The public Runtime constructor becomes two-argument and always builds the live platform. A protected constructor takes a unique_ptr<Platform>, so the test library can derive a headless runtime from it. Both constructors go through a private start(). Since Runtime owns an Impl pointer and now a platform, I'll delete copying. The alternative was keeping the enum and moving the checks elsewhere. That still leaves the test mode visible in the public interface, so I'd rather invert the dependency.

resetQuit becomes a friend free function, ForgetQuit, defined in the test controls file, so it is no longer a public member. In the application code, NowMs, PumpEvents and PostFlush forward to platform::Current(). The deferred-flush body moves into detail::SafePointDue, which the platform calls. The headless clock, text width and event loop move into the test world's state. Tests should pin down a few things. Reset must clear a quit. A scripted loop must stand in for Run's event loop. Closing the last window while the loop runs must still quit with status 0 through SafePointDue.